The slope (drainage) check and the slope-class colouring both take a bare list of triangle records, and they read each triangle's corners straight off that record. Every other reader of the design surface is meant to reach a triangle's corners through the mesh that holds it. The slope computations should work on the design mesh itself: triangle slope, per-triangle slope classes for colouring, and the per-band drainage check. Their results should stay the same. Then the mesh alone decides where corners come from, and callers stop passing loose vectors of triangle records around.

Right now `SpadekTrojkata` takes a `TTrojkat` and computes the normal from its X1..Z3 fields. `KlasySpadku` walks a `std::vector<TTrojkat>` on two threads and writes class 0, 1 or 2 per triangle. `ObliczSpadki` splits the vector between two halves via `PrzejdzNaDwochWatkach` and feeds each record to the local `DodajTrojkat`. All of them assume the triangle record carries its own corners. The shared mesh header now says that every reader of a triangle's corners should go through `Rog`/`Rogi`, so that the mesh, not the record, owns the corners. The slope code is one of the places that still reads the record directly.

So the slope functions should take a `TSiatka` and pull corners with `Rogi(siatka, i)`. That gives a `TTrojkatRogi` with the corners and the kind. The per-triangle helpers (`SpadekTrojkata` and the local `DodajTrojkat`) then take `TTrojkatRogi` rather than `TTrojkat`. The field names X1..Z3 are the same on both, so the body of `SpadekTrojkata` needs no change beyond its parameter. I could pass the mesh and an index into each helper instead. But `SpadekTrojkata` is public and also useful for one-off triangles a computation makes, so taking a self-contained corner triangle keeps it general. The volume computation gets the same treatment with `ObliczObjetosci`, so the two stay parallel. The header declarations must follow, and I keep the defaults for `prog`, `postep` and `przerwij`.

Edge cases stay as they are. A triangle with no plan area or a NaN coordinate still gives no slope, and `KlasySpadku` leaves it at 2. An empty mesh gives zero-length work: areas of 0 and no least slope. The count for progress is `Trojkaty.size()`, which equals the old vector size. A cancel before the start still returns nullopt. `Rogi` copies by value per triangle. That is a small cost, comparable to reading the record, and it is fine inside the threaded loops since the mesh is only read.

Callers that build vectors of triangles need a look, probably the design-surface colouring and the analysis runners. Tests that built `std::vector<TTrojkat>` now build `TTrojkatRogi` pieces and wrap them into a mesh with a helper like `SiatkaZ`, which appends them through `DodajTrojkat(TSiatka&, const TTrojkatRogi&)`. The tests should pin down that the hand-computed band areas and flat areas come out unchanged through the mesh path. They should also check that an empty `TSiatka{}` yields four bands with zero area and no minimum slope, that progress reaches the triangle count, and that a preset cancel yields no result.